Connecting from the QN-VIEW main dialog does nothing: the unit window opener it is given is empty, so no unit window ever appears. Each connect should open its own independent unit window. When the main dialog closes, any still-open unit windows should end their sessions cleanly before the program exits.

Right now main builds a UnitWindowOpener lambda that ignores its UnitWindowArgs and passes it to CQNVIEWDlg. The dialog calls it on connect, but nothing opens. I want a real opener that creates a top-level unit window per call, with the main dialog holding no reference to it. So the window bookkeeping goes into a separate DlgTabParent helper that hands out the opener through a static opener(). The other route the code suggests, having CQNVIEWDlg own its windows, would bring back the coupling the existing comment rules out.

Independent windows create a shutdown problem. After exec() returns, windows may still be open with live sessions, and main returns right after that, taking the application object down with it. So before return I call closeAllWindows() and then waitForAllWindowsClosed(), which lets every session stop first. A test should confirm that each connect produces its own window, and that exiting with several windows open closes all of them and does not return until they are gone. It should also confirm the case with no windows open still returns straight away.